The fake platform used by the tests keeps its recorded queues and logs (the input event queue, the status lines, the call log, the music positions and the kept runs) as plain static containers. Their construction depends on static initialisation across translation units, so code that runs early can touch them before they exist. They should instead be built on first use, and every test and helper that reads or fills them should keep working.

Today FakePlatform exposes events, statuses, calls, positions and runsKept as static member containers, and every test pushes into them or compares against them directly. These are non-trivial objects such as vectors of strings and pairs of names and bytes, so each is built during dynamic initialisation of whichever translation unit defines it. Any code in another unit that fills or reads one before that point, such as a static helper, a script player or a registration run before main, probably depends on an unspecified order. The scalar members like musicStops, musicPlaying, loopWhenStarted and module are trivially initialised and do not share the problem, so I am leaving them as they are.

I am turning each container into a static function that returns a reference to a function-local static. That object is built the first time it is called, whatever the unit order. I could pin the order with init priorities or move every definition into one unit, but both are fragile and do not fit the build. Keeping the original names means call sites only need parentheses added. Mutation through the reference, such as push_back, clear and back, still works the same way.

Every use has to change together, or the build breaks. That covers the pass, status, controls and start-up tests, the script player's focus verb and the run-keeping loop over runsKept. The fixtures' reset code probably clears these containers as well and needs a look. The existing expectations already cover what matters: events drain to empty, statuses and calls record in order, and positions match.